Capturing a session with many cell records is slow because every record becomes a temporary JSON tree before it is written. Records should be written straight to the capture file, with the same fields, order and values, and still be valid JSON for any input bytes.

Today `CellRecordToJson` builds an `nlohmann::ordered_json` with dozens of keys and nested border objects for each record. `CaptureWriter` then dumps it to a string and flushes the file after every line, so each record costs many allocations. I'll have the header offer an append into a caller-owned string, plus a convenience that returns the string. The capture writer can then reuse one line buffer, and the header no longer pulls in nlohmann.

Writing the text myself means handling what the library did for me. NaN and infinities become null. Whole doubles such as 48.0 must stay floats. Quotes, backslashes and control characters need escaping. A lone surrogate becomes U+FFFD, and an unterminated buffer is read whole. Callers and tests must move to the new entry points. Tests should parse the output and check these cases, and check that the captured line matches the function's output byte for byte.